When a payment, purchase, withdrawal or redemption reply shows the session has ended, each money page opens the login screen on its own. The payment page also opens it from a failed order request and again when it comes back into view. Login handling is meant to sit in one place, so these page-level calls are redundant and can stack or come back. The login should arrive once. Each page should only close its own sheet or pop-up and leave everything else as it is. Each page should also be able to report when it is still waiting on where the money went.

Right now `didPay` treats a failed reply with `!Session::isLoggedIn()` as a reason to call `leaveForLogin`. That method dismisses the HUD, takes down the sheet and calls `loggedInOrLogin`. `didRequestOrder` calls `loggedInOrLogin` on any failure. `viewWillAppear` exists only to run `loginOnReturn_.withoutSession`. So the page itself decides when the login screen appears, and so do the charge, fund, buy and JJB pages. The session check also reads global state instead of the reply, so a failure unrelated to the session can still send the user to login if they happen to be logged out.

I'll have the payment page implement `MoneyOutcomeScreen` from SessionScreens.h. Its `holdsMoneyOutcome` returns true while `checking_` is set or while `order_`, `pay_` or `outcome_` is in flight. The session-ending path probably consults this before deciding what to do with the screen. `didPay` will ask `sessionEnded(reply)` and only tear down its own UI. That teardown is pulled out of `leaveForLogin` into `takeDownSheet`, so both paths share it. `leaveForLogin` stays for actions taken with no login at all, such as the pay button. The order-failure path just returns, and `viewWillAppear` goes, along with its declaration in the header. I prefer this to patching each page's return-into-view logic, because the login would still be opened from many places.

Ordering matters: `outcomeUnknown` must still go to `checkPayment` before the session check, because the money may have moved. `loginOnReturn_` may now be unused and needs a look. The class comment about the page's return into view leading to login probably needs rewording. Tests should pin several things. A session-ending pay reply dismisses the HUD and takes the sheet down without the page opening a login. A failed order and a reappearance open nothing from the page. `holdsMoneyOutcome` is true exactly while any of the three requests is in flight or the check cover is up.